Creating an archive always installs a progress callback on the creator, even on quiet runs where nobody watches progress and no free-space floor is set. The creator then sums the sizes of all items up front, which means statting every file a second time. For large trees this is wasted work. Quiet archive creation without a free-space limit should skip that cost.

Today CreateWith always gives the creator an OnProgress lambda. The lambda checks the room left against p.KeepFree when that is positive and a name is given, then forwards to ctx.Progress. As the new comment says, a creator that receives a progress callback also sums the item sizes, and that costs a second stat of every file. The lambda does only two things. If ctx.OnProgress is empty and KeepFree is not positive, neither of them does anything useful. So I install the callback only when ctx.OnProgress is set or p.KeepFree > 0. Otherwise I leave c.OnProgress empty. I still need to confirm that the creator really does skip the sizing pass when its callback is empty. I also need to check that ctx.Progress copes with an empty listener in the KeepFree-only case, since the lambda still calls it there.

This is only useful if quiet runs actually leave the job's OnProgress unset. So the reporter's Attach should skip assigning job.OnProgress when o_.Quiet is set. I should also check that nothing else on the job side sets ctx.OnProgress regardless. The cancel hook is unaffected either way. The room check must still fire whenever KeepFree > 0, so a test should run creation with no listener and a KeepFree floor and show it still stops on low space. A quiet run should produce the same archive as a non-quiet one.